The scheme-loading tests are wordier than they need to be. The helper that builds a custom-looking scheme walks the formats, the custom slot names and the numeric formats in three separate loops. The built-in scheme test checks line endings and the input base, step and large step with one assertion each, and sets up a separate trace scope for context. I want these tests shorter and easier to scan, with fewer loops and assertions, while they still check the same things and still say which scheme and system failed.

Right now `customLooking()` has one loop over `kFormatCount` for separators and info. A second loop over `kCustomSlotCount` names each slot "Slot n". A third loop over every entry in `s.Formats` sets `InputBase` to all sevens. I can fold the last two into the first loop by indexing with `f % kCustomSlotCount` and `f % kSystemCount`. That only covers every slot and every format if `kFormatCount` is at least as large as both, and if `s.Formats` has exactly `kSystemCount` entries. I still need to check those sizes, because otherwise some formats keep their default base and the round-trip tests that use this helper would quietly test less.

In `FourBuiltInSchemesOf84CrLfLines`, the three line-ending counts (84 `'\n'`, 84 `"\r\n"`, 84 `'\r'`) can become one `EXPECT_TRUE` that ANDs them together and streams the index. The cost is that a failure no longer says which count was wrong, or the "line break without CR" hint. The three `EXPECT_EQ`s on `InputBase`, `InputStep` and `InputLargeStep` can become one comparison of two `std::array`s against `e.base`, `e.step` and `e.large`. gtest prints both arrays on a mismatch, so the values are still visible.

The scheme and system context moves from `SCOPED_TRACE` onto that combined assertion's message. The `InputFormat[2]` pattern check then carries no context of its own, which I should keep in mind. In the session round-trip test in another file, the trace text is built with `QString::arg` instead of `testing::Message`, to keep the style consistent. What must stay pinned down: zero return from `LoadScheme`, no messages shown, the exact line counts, and the per-system base, step, large step and pattern for all four built-in schemes.